A page that stacks more open constructs than the scanner can hold contexts for, and then places a payload, needs to be caught. Examples are conditional comments that are never closed, revealed conditionals, and attribute quotes that are never closed. The robustness tests do not check this today. The payload should still be reported, with the same count, in every encoding and every read size. This matters because a page can be padded this way to push the payload past what one scan keeps track of.

Each open construct adds one more reading of the bytes after it. A hidden conditional like <!--[if IE]> can be read as a comment or as markup. A revealed one like <![if IE]> adds a reading that skips to its end. An open quote can swallow what follows or not. One scan can hold only so many contexts, so a page that repeats these constructs more times than that can exhaust them. The reading that sees the payload must still be made. The existing robust tests cover a hundred closed conditional comments before a script URI, but none leave the constructs open.

I'll add a table-driven test. Each row has a name, the construct text, and repeat counts chosen to sit at and past the context limit. Each row is crossed with two payloads, a script tag expected once and an img onerror expected ten times. The test goes through expect_found_everywhere with in_enc, so every encoding and chunk size is covered. The counts need care at the edges. Two quotes close each other, so quote rows use odd counts only. A construct holding two conditionals adds readings twice as fast, so its counts start near half. The construct wrapped in markup starts one higher. 200 and 201 test well past the limit. I'll label each case with the name and count so a failure points at its row.

Alongside this, the adversarial corpus should gain megabyte-scale unclosed and mixed conditional pages for the performance side. The fuzz harness's backup-file path moves to a memfd, so it no longer leaves files in /tmp.